The durability test kills a writer while it streams inserts and checks that no row it confirmed goes missing. The DBF writer is now moving to grow the table file a step ahead of its rows, so a kill can leave spare room past the end-of-file mark. The test should also confirm that this room really shows up after kills, and that the checks still pass when it does.

Today the Durability.KilledWriterLosesNoReturnedRow test runs three rounds. Each round starts a child doing stream inserts, kills it, reopens stream.dbf and asserts that recordCount() is at least the confirmed count. It then reads every counted record and compares what it finds. None of this ever looks at the file's length. Once append writes through the mapping with room taken ahead (writeGrowing while the table is held exclusively), a killed writer leaves the file longer than header plus records plus the 0x1A mark, because only close() trims it back. The readers here go by the count or stop at the end mark, so they should not notice. But if nothing checks for the room, the test cannot tell whether it ever ran against the new layout.

So in each round I compute whether file_size exceeds headerLength + (recordCount + 1) * recordLength + 1. That means at least a whole record's worth beyond the counted records and the end byte, so leftover bytes after a partly written last row are not mistaken for room. I OR the result into roomSeen across rounds and assert it after the loop. I don't require it in every round, because a kill can fall right after a step was used up. The check need not run before confirmed is overwritten, since it reads only the table's count; that ordering only matters for clarity.